The MIDI fuzz harness still relies on the scattered module-level globals for a layer's running flag (MIDI_Module::running_A), the bank-exchange enable (Bank_Module::EXCH_ENA) and the parameter-receive list (MIDI_Module::PRMC). This state is moving into one per-run session object that the rest of the code now reads, so the harness has to keep up. It should set up and read the same state the program uses. Otherwise it keeps driving the receive path in a way the app never does, and its invariant checks look at the wrong data.

Today the fuzzer's one-time install marks layer A as running through MIDI_Module::running_A. Before each bank receive it sets Bank_Module::EXCH_ENA from the control byte. After each packet it aborts if the last entry of MIDI_Module::PRMC holds an A or B value above 16383. Elsewhere, sequencerRunning and the clock-runner tests now read session().layers[layer].running, .pos and .shown, and the receive list lives in session().receive.PRMC. So the old globals are either gone or no longer consulted. The harness has to write to and check the session state instead.

The session has to exist before anything touches it. The install step will use session(), so I put a static SessionScope at the very top of LLVMFuzzerTestOneInput, declared before the output and the installed flag. Function-local statics are initialised in declaration order, so the scope is built before install runs. It also lives for the whole fuzzing run, the way the program keeps one session. A fresh scope per input would be the other option. It would break the static install done once, and the clearing of output in each iteration shows that state is meant to persist between inputs.

The changes are mechanical. running_A becomes layers[Layer::A].running, EXCH_ENA becomes session().exchange.EXCH_ENA, and PRMC becomes session().receive.PRMC. The include for Session.h goes in. The checks keep their meaning: Cur_SBn must stay within 0..7, Cur_SPr within 0..127, and the last PRMC entry at or under 16383. I should still look at whether PRMC.A(last) with an empty list (Count() - 1 == -1) behaves as before, since that part does not change. The abort checks now watch the session's receive list, which is the one the app fills.